The language switch button only tells screen readers "Ctrl+L", which says nothing about what the button does. Its accessible description should explain in words, translated like the rest of the panel, that it switches the display language, and still mention the shortcut.

Right now `relabel()` sets the button text to the name of the next language and then sets the accessible description to the bare literal "Ctrl+L". A screen reader user hears a language name followed by a shortcut, with no hint that pressing it changes the interface language. The literal is also never translated, unlike other panel strings that probably go through the project's translation macro.

I want to build the description from a translatable "Panel" context string that says the button switches the display language and keeps "(Ctrl+L)". I'll pass it through the `spoken` helper, which other accessible panel elements probably use to normalise text for speech. That means including `shell/PanelAccessibleElement.h` and `window/Tr.h`. Putting this in `relabel()` rather than the constructor means the description is rebuilt whenever the language changes, so it follows the current locale. It's worth checking that the translation catalogues pick up the new source string. A test should check that after `relabel()` the accessible description is the spoken, translated sentence and still includes "Ctrl+L".